A remote lookup tells "item not found" apart from other failures by comparing against a bare literal code, 0xA0000006, with only a comment to say what it means. Every other service error code has a named constant beside it. This one should get a name too, so the check reads plainly and cannot drift from the code table.

The header lists the service's error codes as ApiErrorCode constants. 0xA0000005 is API_E_FIRST_SERVER_CODE and 0xA0000008 is API_E_NAME_EXISTS, but 0xA0000006 has no name. LookUpRemote in another file handles it by casting the literal to HRESULT and comparing, and a comment carries the meaning. That is how a typo or a renumbering slips through without notice. I'll add API_E_ITEM_NOT_FOUND with value 0xA0000006, placed in numeric order after API_E_FIRST_SERVER_CODE, and have LookUpRemote compare against it. The comment there then has nothing left to explain and can go.

The value has to match exactly, so behaviour stays the same: a not-found result still maps to RemoteState::Gone. Any other place that compares against this literal probably needs a look too. A test should check that a GetFileMeta failure with this code gives Gone, and that a different failure still gives Unknown.